Today two units, or two sshsum runs, can hold the same file for writing at once and overwrite each other's records. A FIFO is held at both ends, so a reader never sees the end of the writer's data. A name that ends in a blank is not refused. A write that fails partway, or a cut that fails after the first record, can leave a disk file half old and half new. An ending run can close units while another thread is still writing a record. Files should instead hold either their old contents or whole records of this run.

Right now open_unit opens a file read-write and falls back to read-only only when access is refused. Nothing stops a second unit, or a second sshsum, from opening the same file read-write and writing into it. The platform open has no idea of direction, so a FIFO or device is opened for both reading and writing. The name is trimmed and a name that is too long fails with 43, but a name ending in a blank goes on to the open. write_record issues one system write and reports 38 when it fails. That promises the record goes in one call, not that it goes in whole: a short or failed write, or a failed cut on the first record, leaves whatever reached the disk.

For sharing I will use open-file-description locks, not a table of paths inside the process. They bind other sshsum processes as well, and two opens in one process exclude each other just as two processes do. A read-write open takes a write lock. When that lock is held elsewhere, the file is opened read-only and the unit is marked read_only, so its writes fail with 47 as for access refusal. Where the file system keeps no locks, the file is simply not shared. FIFOs and devices have no sensible sharing, so they get one direction instead. The report unit writes and every other unit reads, which lets a reader see the end of the data. The console's FOR_PRINT file goes through the same name check and the same sharing.

A disk record has to be whole or absent. The platform write should restore what it overwrote and the length the file had, so the file is opened read-write even for the console. A lock held during the write, the cut and the restore lets close_open_units, on the failure path, wait up to a second for a record in progress and block any new record after it. That lock must never be destroyed, since another thread may hold it while the process exits. The header comments for open_unit, write_record and close_open_units change to describe all of this.

Tests should cover several cases. A second unit on an open file comes up read-only and its write gives 47, while it can still read. A FIFO reader reaches end of data. A name with a trailing blank fails with 43. A write forced to fail, for example past a file-size limit, leaves the file byte-for-byte as before. A run ending during a record keeps that record whole.